Loading time entries goes wrong when a rate prices an entry beyond the range of a Double. The price comes out infinite instead of failing the way VB arithmetic does. The loading should log Overflow and still load the entry, without its price. This should hold the same way for journal entries and for calendar appointments, so one extreme rate neither corrupts nor drops data.

In PriceEntry, the amount is computed as minutes * rate / 60.0 using plain C++ doubles. A rate of 1e308 times 90 minutes overflows to infinity, and that value flows into GetSQLDbl and the SQL. VB would raise error 6 instead. I am adding VB-style Add, Sub, Mul and Div helpers that throw Overflow for non-finite operands or results. Div also raises Division by zero for a nonzero finite value divided by 0, and Overflow for 0/0. PriceEntry then computes Div(Mul(minutes, rate), 60.0), so the error is raised before any column is appended. Checking for infinity after the fact would scatter the checks, while the helpers keep VB's semantics in one place. The expense estimate gets the same Mul. In LoadJournal, the PriceEntry call goes inside the guard g, probably matching how the calendar path already copes, so the entry still loads without amount columns.

The test adds rate R9 at 1e308 and one journal entry plus one appointment of 90 minutes each. It checks that both rows load with empty price fields and that the log has exactly two lines, each containing " 6 Overflow ".